Help > Open Readme has its own lookup for the readme: the program folder first, then beside the executable. Other shipped files, such as the EXIF definitions, are found another way. When a run has its own program folder (GLIMMERPANE_HOME), those files can be missed, even though they sit beside the executable. Every shipped file should be found the same way, in the program folder, then beside the executable, then in the installed data folder.

Right now mnuHelpREADME_Click builds the path by hand. It joins programFolder() with Glimmerpane_README.txt and, if that does not exist, falls back to QCoreApplication::applicationDirPath(). Meanwhile shippedFilePath only checks the program folder and GLIM_DATA_DIR, so it never looks beside the executable. So the readme and the other shipped files follow different rules. I'll make shippedFilePath walk an ordered, de-duplicated list: the program folder, the executable folder, then GLIM_DATA_DIR. It should accept only real files, not a folder of the same name, and fall back to the program-folder path when nothing is found. The menu handler then just calls shippedFilePath and no longer needs the QCoreApplication include.

Tests need a way to move the executable folder, so executableFolder gets an override through setExecutableFolder. The tests should pin down the search order. They should check that a same-named directory is skipped and that the user's own copy in the program folder wins. They also need to cover the readme opening from beside the executable without a prompt, and the EXIF definitions being found there too.